Kestrel's settings class carries its own set of wrappers that run the INI routines against one stored file name. It also has its own comment-cutting section read. Plover's settings need the same things, with two of the routines behaving differently. Without a shared place for this, the code gets copied. The wanted outcome is that both programs use one common base for a settings file, and Kestrel behaves exactly as it does today.

Today TKestrelSettings stores iniFileName_ and forwards IniSectionExists, IniReadSection, IniReadString, IniReadInteger, IniReadBool and IniWriteString to the free functions. LoadSettingList checks platform::IniFile(iniFileName_).unreadable(), logs start-up message 5 and shows a message on failure. Otherwise it reads the section and cuts each value after the first "=" at its comment with IniCutComment, returning IniReadSection's result. Plover needs the same wrappers, so I am moving them into a class next to the free functions in this source file. Its header declares IniReadSection and IniReadBool virtual because Plover changes those two, and the rest stay non-virtual. I keep the unreadable check and the comment cutting as protected helpers rather than moving LoadSettingList whole. The logging depends on Kestrel's TLog, so it and the message box stay in Kestrel.

ReadSectionCuttingComments calls IniReadSection through the virtual, so a subclass override also decides what gets cut. That is probably what Plover wants, but it needs a check. The cutting keeps the current rule: it applies only when a ";" follows the first "=", lines without "=" are left alone, and the result is still IniReadSection's. TKestrelSettings now derives from the base, passes the name through its constructor and loses its own member and wrappers. Tests should pin down the following: a value with a trailing comment is cut and trimmed, a key with ";" before "=" stays untouched, a missing section returns false, and SetIniFileName redirects later reads.